Our sources are formatted against a wider line limit and inconsistent layout rules, and they no longer match the style we want for the project. Many statements run well past a comfortable width, and short functions, loops and switch cases are laid out differently from one file to the next. The whole tree should be brought into one consistent, narrower format. This is a layout-only change: behaviour, text and encoding must stay exactly the same. With the style settled, later changes will show only real edits, and reviewers will stop arguing about formatting.

Right now the log code in this file is laid out for a wide limit. CatalogName is a single line of more than a hundred characters. FormatEntry's return concatenation breaks at an arbitrary point. The CreateFileW call in WriteEntries hangs its arguments under the opening parenthesis. The header write in WriteEntries sits on one long line behind its if. The related files show the same pattern: wide one-line ifs and returns, while loops with their bodies on the same line, switch cases indented with the return on the label line, and a test include out of alphabetical order. None of this is a bug. The tree was simply formatted under looser rules than the ones we now want.

I would rather rerun the formatter over the whole tree with the narrower settings than fix individual lines by hand. Hand edits would leave the files as inconsistent as they are now, and the next automatic format would undo them. The settings have to cover a few things. Lines wrap at the new limit. A short function body still stays on one line when it fits, which is why WideCreateDir keeps its one-line form. Short ifs stay on one line, but loop bodies move to their own line. Case labels sit level with the switch, with each return on its own line. Includes are sorted. Constructor initialisers are packed, so FFileName and FCatalogs share a line.

A few spots need a careful look. The catalog default u"未知" must keep its exact bytes, and I should check that the formatter measures columns sensibly around non-ASCII text. Trailing comments in the file-IO tests get pushed onto continuation lines, which looks awkward. They still read correctly, but I might later move them above the call. No expression should change in any way: the snprintf format strings, the Seek-at-end test that decides whether the header is written, and the string concatenation order all stay as they are.

Nothing else should need to change. The main check is that the project builds and that the existing tests pass without any edits to their expectations. A second check is that running the formatter again over the tree produces no further changes, which shows the settings and the files agree.